When a dApp asks the wallet to send or sign a transaction over WalletConnect, the review sheet should show what will actually be signed, including the max network fee. If the fee changes between review and signing, the wallet should refuse to sign silently, explain the new max fee, and let the user review and sign again.

Today the WalletConnect error type has codes for signing failures, relay and crypto errors, a missing pairing key, an invalid proposal and a missing session. None of them covers a transaction that was prepared again just before signing and came out with a different fee. The service is starting to prepare send and sign transactions while they wait, so the sheet can show the fee. That means a press of Sign can end up with a re-prepared transaction whose max fee differs from what the user saw. Signing that without telling anyone would charge a fee the user never reviewed. Reusing signingFailed would wrongly suggest that a signature was attempted.

So I add a distinct feeRevised code with its own factory. It carries the new max fee, formatted as the review shows it. The message tells the user the new max fee and asks them to review it and sign again. The fee also goes into detail(), so the UI can refresh the shown fee without parsing the message. The comment on detail() needs to list the new case too. Callers that switch over Code probably need a look so they handle the new value. A test should check that feeRevised gives that code, a message naming the fee, and detail() equal to the fee string.